The isNeutral checks on ImageAdjustments sit in the ToneCurve test, but they test a property of the adjustments value and not of the lookup table. They belong with the other ImageAdjustments checks, so that each test covers one subject and says so in its name. The test suite is being tidied to match, with related assertions gathered into fewer, clearly named tests.

Right now the ToneCurve test begins with three isNeutral assertions. Negative zero exposure with unit contrast and gamma counts as neutral. A contrast of 1.0001f does not, and neither does a gamma of 0.9999f. After that the test checks that the neutral lookupTable is the identity and that one stop of exposure doubles. The neutrality part says nothing about the curve. It checks exact comparison on the ImageAdjustments fields, which is the same kind of property the validity test already covers with its bounds and non-finite values. So I'll move those three expectations to the top of the ImageAdjustments test and rename it to ValidityIncludesTheBoundsAndRefusesNonFiniteValuesAndNeutralityIsExact. The curve test becomes NeutralIsTheIdentityAndOneStopOfExposureDoubles, keeping its lookupTable loop as it is.

Nothing about what is tested changes. The negative-zero case and the two near-one cases stay exactly as they are, so exactness is still checked in both directions. The same consolidation is happening across the other test files, merging split tests into named wholes. My only worry here is whether a filter or listing elsewhere refers to the old test names, which is worth checking.